The report tool's fwd and rev reverse arm words assume forward gear is always on the same side of mid gear. For a design whose lifting arm points the other way, such as a data file loaded with --file, they name the wrong side. The valve events window and Balance take forward as the other side, so the report disagrees with them. Separately, a numeric position beyond the reverse arm's maximum travel is accepted silently. The report should resolve fwd and rev to the side the rest of the program calls forward, in every command, and should warn on stderr when a position lies beyond the maximum travel.

Today resolveReverseArm turns mid, fwd and rev into mid gear and the normal positions of the dimension set, without saying which side counts as forward. For a mirrored design, where LiftingArmLength is negative, forward lies below the centre. A test should load such a file and check that fwd comes out as the centre less the normal travel of 1.1 and rev as the centre plus it. It should check this in the default output, events, indicator, table and balance, where the balance row should be tagged "normal fwd". Both of those positions are within the travel, so it should also check that stderr stays empty. I want the resolver to follow the same rule as the valve events window, taking the side from LiftingArmLength and a solve at mid gear. The header comment should say so, so that callers stop guessing. Reusing the Balance position groups is probably the way to keep the two in step.

The linkage still solves at a position the gear can't reach, so rejecting such a position would be wrong. Balance's usage text will promise that it compares there with a warning. I'm adding warnBeyondMaximumTravel, which writes to `err` only when the position lies beyond the maximum travel either side of mid gear. loadWithReverseArm will call it and still return 0, so its return statuses (1 for an unusable file, 2 for a bad position) stay as they are. A test should confirm that a far position warns but still runs.